Each main-window command is described in three separate places today: the menu building code (label, menu, separator, shortcut), a table of run-log lines, and a long switch that says what the command does. Adding or changing a command means editing all three and keeping them in step by hand, and nothing checks that they agree. I want one description of each command to drive the menus, shortcuts, log lines and behaviour, so that a new command is a single entry. The tests should be able to check the menus against that same description.

Right now buildMenus calls addCommand once per item, with the label, command id and optional shortcut, and inserts separators by hand. Redo is special-cased: addCommand gives it Ctrl+Y, and then setShortcuts replaces that with Ctrl+Y and Ctrl+Shift+Z. kCommandLogLines is a separate array of 27 pairs mapping ids to log text, with nullptr for the correction table editor. runCommand looks the id up there, writes the line, and then goes through a switch that holds the behaviour. So the order, membership and shortcuts of a command are spread over three places, and the only check that they match is the menu test, which lists every label literally.

I'll replace all three with one static table, returned by MainWindow::commands() as a span. Each MainWindowCommand entry holds the id, a MainMenu enum value, the label, whether a separator goes above it, up to two QKeyCombination shortcuts, the log line (null meaning no line) and a plain function pointer taking MainWindow&. Behaviour that is currently inline in the switch moves into small private members: newSheet, openSheet, saveOptions, printPeakList and showHelp(int). That keeps each table lambda to one line. The lambdas are captureless, so they convert to function pointers and reach private members because they are defined inside a member function. I could have used std::function or a pointer-to-member. Plain function pointers keep the table a simple aggregate, and they let some entries call free functions such as ChoosePrinter or UndoSheetChange directly.

The table is in menu order, not the old log-table order, so buildMenus can just walk it. The menu titles go into a small array indexed by MainMenu. buildMenus creates every menu except Help on the menu bar, builds Help on its own QMenuBar as before, and stores it in helpMenu_ and in the same array. The loop then adds the separator if one is wanted, the action, the shortcuts and the connection. I must keep every item's position and separator exactly as it is today: Quit, Copy, Insert Line, Sort and About Tarnova each have a separator above them.

For shortcuts, a default QKeyCombination marks an empty slot and is skipped. Redo keeps both keys in the same order, and commands with no shortcut end up with an empty list, just as they do now. The "DATANOTE comamnd" misspelling has to stay, because scripts that read the run log look for it, so I'll put a comment next to it. An unknown id must still log "Unknown command" and return. The correction table entry keeps a null logLine, so it writes nothing before it runs.

The header needs QKeyCombination and span includes, a forward declaration of MainWindow, the MainMenu enum and the struct. addCommand's declaration goes and the new helpers are declared. The file comment on the main-window test should describe the new approach.

The test should walk the actual menus alongside commands(). For each entry it should check that a separator appears exactly when separatorBefore says so, that the next action is the one action(id) returns, and that the label and shortcuts match. It should also check that there are five menus and that Help sits in the top-right corner widget. Log-line tests can be driven by the same table, so a new entry is covered without anyone editing the test.